The tile drawing code already swaps in the game's missing-texture picture when a gid points at no tileset, or past what its tileset's picture holds. That is easy to miss. The file's opening comment lists what the file does but leaves this out. The helpers that resolve a tile to a texture and source rectangle also sit in a second private block halfway down, away from the file's other small helpers. I want the header to name the missing-texture picture and those helpers kept with the other file-local helpers at the top. Drawing behaviour must not change.

Today `ResolveTile` relies on four private helpers. `ResolveMissingTile` fills the resolved tile with the whole missing-texture picture, sized to the requested size. `HoldsSource` checks that a rectangle lies inside a texture. `ResolveOwnImageTile` handles a tile with its own image and uses the texture's size when `imageSize` is zero. `ResolveGridTile` cuts a tile from its tileset's picture using margin, spacing and columns. It falls back to the missing picture when `columns` is zero or the computed rectangle is not inside the texture. These helpers live in an anonymous namespace opened just before `ResolveTile`, after `IsAnimatedTile`. The file's earlier helpers, such as `Widen`, `WidenByTurns` and `WidenByTile`, sit near the top ahead of the first section divider. So the file has two separate clusters of local helpers. The header comment also never says that broken references show the missing-texture picture.

Nothing is broken in behaviour; this is about where things live. The missing-texture fallback is a deliberate visible behaviour: a broken reference is shown instead of silently dropped. It belongs in the file's one-paragraph summary next to animation, own images and tileset cuts. I plan to add it to the list of what tile resolution covers and rewrap that comment. The sections line stays as it is, since the sections themselves do not change.

For the helpers, I move them up so they follow `WidenByTile`, before the first divider, and drop the second anonymous namespace. I prefer this to leaving a second namespace block mid-file. Two private blocks make a reader wonder whether the split means something, and the top of the file is where its other file-local pieces already are. Forward declarations at the top would be the other obvious route, but they would add a second place to keep in sync for no gain.

The thing I must check before moving them is linkage. Inside the old anonymous namespace these functions have internal linkage. The region around `WidenByTile` is probably inside an anonymous namespace too, since it looks like a file-local helper. I still need to confirm that the namespace closes after the point where the helpers land, not before it. If it closes before them, they would become external symbols. `HoldsSource` and `ResolveMissingTile` are generic enough names to risk clashing with another translation unit.

Order within the moved block matters as well. `ResolveGridTile` calls both `ResolveMissingTile` and `HoldsSource`, so those two must stay ahead of it, as they already are. At the new spot the helpers must still see `TileSource`, `ResolvedTile`, `tiled::TileData` and `tiled::TilesetData`. Those come from the included header, so the earlier position should compile. `ResolveTile` itself stays where it is and its body does not change.

Since the function bodies move unchanged, tests should pin down the existing behaviour rather than anything new:
- A gid past the tileset's picture, or a tileset with zero columns, resolves to the missing texture with the tileset's tile size as destination.
- When no missing texture is available, resolution fails.
- A tile with its own image and zero `imageSize` takes the texture's width and height.
- A normal grid tile gets the source rectangle implied by margin and spacing.